Peg kinds and tools are passed around as bare ints, so any integer can be handed to the art lookups. The drawing code also hard-codes the range 0..7 to decide which pegs have images. We want kinds and tools to be proper typed values throughout the drawing code and its tests. Mix-ups should be caught at compile time, and "which kinds have art" should be stated in one place.

The drawing tests keep kSmallPictureCells as plain data with an int kind, where a negative value marks a hole. They pass c.kind straight to PegArt::UnlitImage and PegArt::LitImage. Once those lookups take an EPegKind instead of an int, the calls no longer compile. The drawing code itself now looks art up through peg.GetKind() and a per-colour table guarded by IsColour, and no longer checks against 0..7 inline. In the view, m_nTool becomes an ETool, so its tests have to assign ETool::Red, ETool::Select and so on instead of numbers.

For this test file, the smallest fix is to keep the table's int kind and cast to EPegKind at the call site, after the negative check. The table has to encode "no peg" as a negative, and an enum kind would lose that, so the int stays. I am not retyping the table. The tests should still pin down the existing behaviour. Each peg shows in its hole in map order. Unknown kinds are skipped in the unlit board. DrawLitPicture returns false when a kind has no lit image and leaves those cells black. The casts must not change which image a cell is expected to show.